The gate-style test synth lives privately in one test file. It outputs 1.0 while any note is held and records every control event at its absolute sample time. Other sequencer tests now need the same instrument. One example is checking that a note-off and a note-on at the same time arrive with the note-off first. Copying the class into each test would let the copies drift apart. I want one shared definition that every sequencer test can include, with its behaviour unchanged.

Today `CGateSynth` is defined inside this file's anonymous namespace, just above the `EngineRig` fixture. It declares a control-in port and a stereo-out port. In `Process` it drains the control buffer with `GetNextEvent` and fills both channels with 1.0 or 0.0 up to each event's time, based on a running held count. It logs each event as `m_rendered + event.time` and advances `m_rendered` by the buffer length. Because it lives only here, no other test binary can use it. The ordering rule that note-offs come before other events at equal times is now exercised elsewhere, and those tests want this same recording synth.

I'm moving the class verbatim into a shared header under the sequencer tests and including it here. The alternative is keeping a second copy next to the new tests. I reject that because this class is the reference for what the engine delivered, and two copies could quietly record differently. The header has to stand on its own. It needs the machine and host headers and `<vector>`, and it must survive being included by several translation units. A class defined entirely in a header is fine for that. I'll still check the header's namespace choice and its include guard. The include path is written relative to the project root, so I need to confirm the test build's include directories allow it.

Nothing about the synth's logic changes. The `EngineRig` tests should keep passing untouched, and that is the main check. The new ordering tests elsewhere can then rely on the shared synth's event log.